The scanner tests for POSIX and for Windows each keep their own copies of the same helpers: a file-writing shortcut, a working-directory guard, a path lister, an mtime setter, the name-and-extension check loop, the starting-folder case loop, and a near-identical size-and-time test. The copies have already drifted: the Windows mtime setter takes 100 ns ticks while the POSIX one takes nanoseconds. I want one shared set of scanner test helpers so both platforms check the same behaviour the same way, and a fix to a helper lands once.

The Windows scanner test file defines its own `put`, a Win32 `set_mtime`, `relative_paths` and `CwdGuard` in an anonymous namespace. `ListsFilesWithSlashesWhateverTheFolderWasGivenWith` ends with a hand-rolled `FieldCase` struct and a loop over a `by_path` map. `SizesAndMillisecondTimesFromTheListing` sets four file times and checks `size_bytes` and `modified_at`. `StartingFolderRules` declares a `StartCase` struct and loops over it, checking either the error text or the listed relative paths. The POSIX scanner test repeats almost all of this. The only real differences are how the time is set and a few platform-specific field cases. The path-guard test also has its own copy of `CwdGuard`.

I'll move the shared pieces into the `kavri::test` namespace. `put` and `relative_paths` go into a new `scanner_support.h` header that both scanner tests include, and `CwdGuard` goes into `test_support.h`, which the path-guard test includes as well. That header also holds the two table-driven checks: `expect_fields` takes the scanned list and a table of path, name and extension, and `check_start_cases` takes a vector of `test::StartCase`. Each test file then pulls the names in with using-declarations. The field tables stay in each test file because they differ. The Windows table has `résumé/été.TXT` and the POSIX one has `name.`, which is probably not something the Windows listing can reproduce. So the helper takes the table as a parameter instead of owning one.

The time test needs care. The Windows setter took ticks, so its test wrote 1234567 for .1234567 s, while POSIX wrote 123456789 nanoseconds. I'll give the Windows-side `set_mtime` in the test-support source nanosecond units and convert with `nanos / 100` before building the FILETIME. That makes the POSIX inputs give exactly the ticks the Windows test used: 123456789 gives 1234567, 500000000 gives 5000000, 999999 gives 9999, and 1000000 gives 10000. The expected values 1700000000123, 0, 0 and 4102444800001 therefore hold on both platforms, and the per-platform time tests can probably become one shared test. The 1968 case (seconds of -86400 * 400) is still far after 1601, so `since_1601` stays positive. Truncating in `nanos / 100` only drops precision below a tick.

A helper defined outside a TEST body can't usefully use `ASSERT_*`, because those only return from the current function and the caller would carry on. So the shared Windows `set_mtime` throws `std::runtime_error` if `CreateFileW` fails or `SetFileTime` returns zero. It closes the handle before throwing in the second case so no handle leaks. The POSIX setter needs the same treatment, and the `fcntl.h` include in the POSIX test goes away with its local `utimensat` call.

Other code has to follow. The Windows test-support source loses `write_file` and `read_file`, so they probably need a single definition elsewhere that both platforms link. I should check that both scanner tests still find `write_file` through `test::write_file`. The path-guard tests move onto a shared `GuardCase` and `check_guard_cases` in a `path_guard_cases.h`. On Windows, `check` first filters out `$D` cases when no drive letter is free, then passes the substitutions as pairs. The build files must compile the new support sources into both test targets.

The tests should still pin the same facts. Each listed path maps to the expected name and extension, including dotfiles, multi-dot names, names with no extension and non-ASCII names. Sizes and millisecond times round as before, including pre-1970 and sub-millisecond times clamping to 0 and a 2100 time keeping its one millisecond. Skipped or refused starting folders produce exactly the expected list or message. The case names must still appear in failure output, so `check_start_cases` should stream `c.name` as the old loop did.